When a run is killed while it is writing its placement record, the record's last line can end without its line break. The next run's tidy-up still acts on that partial line. It can delete or move a user's file whose name happens to match that fragment, or the start of a longer name. The tidy-up should treat such a cut-short last line as naming nothing, so a user's file is never touched because of it.

Today `PlacementRecord::Tidy` walks the record line by line, looking for "\r\n" from `start`. When none is found it sets `end` to `text.size()` and handles the rest as a full line. The old comment even calls it "a line a killed run cut short". That line is still split at the tab and acted on: a lone name is removed as a temporary, and a pair moves a set-aside file back. But a line that never got its line break was still being written. The file it names was never made, and the name may be only the start of the real one. So `root + "report.~pd"` could be the front of a longer temporary's name, or simply a user's own file. In a pair, the target name could be truncated. The fix is to stop the loop at the first find that returns npos. Complete lines are handled as before, and a record that ends exactly in "\r\n" loses nothing.

I considered a trimming helper like `WholeSections`, which cuts a text back to its last whole unit before reading it. Breaking inside the loop is simpler and local, though. `WholeSections` also works on empty-line section boundaries, not record lines. Probably nothing calls it any more, so once I confirm there are no callers I will remove it, its declaration and its table test. For the contract test, I will make the cut-short last line name an existing user's file, report.~pd, and expect it still to be in the directory listing afterwards. I will also extend the comment there to say so.